The scan fuzzer ignores whether scanStream reports a failure, and it reopens the stream for the resumed pass without checking that the open worked. A failing scan or a missed reopen could slip through unnoticed. Both passes should be required to succeed.

The harness scans the file once and records the table. It then reopens the stream and scans again with resumeScan set to 'y', expecting no new entries. scanStream now reports whether the scan failed; the callers elsewhere treat a true result as failure, so false probably means success. Both calls here drop that result, so an I/O or read failure mid-scan would go unnoticed. Only checkTable and the comparison with the first scan would remain, and a partial table could still pass them.

The second openStream is worse. Its result is never checked. A scan with no file open does nothing and reports no failure, so the table would stay equal to first. The "resuming finds nothing more" check would then pass without testing anything. I make that reopen abort on failure, like the first one. I wrap both scans in FUZZ_CHECK so that a failed result counts as a finding.